Saving an unchanged record still does the full concurrent-edit check. Whenever an item merely looks marked for update, saving locks the row and merges other users' changes, even when no update statement would be written in the end. Saving should only touch the row when there really is something to write. It should still write exactly what is right after another user's committed change has been taken over, including formulas calculated again.

In the update branch of TAtr::Post I decide whether to go on by looping over FItems for any ForUpdate(). Only after KeepStoredAtCommit and MergeOthersChanges do I call MakeUpdateSql, which is the real test of whether there is a statement to run. So the row is locked and compared against FStored even when MakeUpdateSql then returns false. Worse, that does happen: MakeUpdateSql can refuse where the ForUpdate loop said yes. I want MakeUpdateSql to be the gate, asked first, before any lock or merge. The merge can still change what is written, though. Taking over another user's value can make our item stop differing, and a recalculated formula (CalcAtrItem after the merge) can start to. So the statement has to be built again after a merge, but only when the merge actually took something over. For that, MergeOthersChanges returns a bool. It gives false when FStored is empty or nothing on the row changed, and true at the end, after MergedFields is set. The header comment needs the same note.

Edge cases: if the rebuilt statement comes out empty, Post returns even though the row is now locked and KeepStoredAtCommit has run. A rollback should undo that, as the comment says, but I'll check it. The conflict path, which may raise or call OnMergeConflict, keeps its behaviour. Tests should pin down three things. A Post with nothing to write does no row check. A merge that makes our edit equal theirs writes nothing. A merge that triggers a formula recalculation puts that field into the update.